Two test files each carry their own hand-rolled helper that simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ. The ASCII export test has one copy and the bad-input dialog tests have another. The copies have already drifted apart, because only one of them checks that setrlimit succeeded and forbids copying. There should be one shared way for tests to simulate a full disk.

Today the AsciiExport test defines FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to the given byte count, and restores both in its destructor. The dialog tests define FullDisk, which does the same thing but also expects setrlimit to return 0 and deletes copy construction and assignment. The two are the same idea in two places. Because FileSizeLimit ignores setrlimit's result, a limit that fails to apply goes unnoticed. If that happens, AFullDiskLeavesTheOldFileAndSaysSo runs without any limit, while still expecting outcome.Failed. I'd rather keep the stricter of the two and share it than patch both copies.

So I'm moving the FullDisk version into the test support area as testsupport::FullDisk and including it from both tests. This file then no longer needs <csignal> or <sys/resource.h>, though <unistd.h> stays. The export test keeps its scope: the guard lives only around the exchange::Export("German", choice, progress) call, with a 4096-byte limit, so the later checks on the file run under the normal limit again. The other file drops its local copy along the same lines, and while doing so it also moves its local EntryOf into the GUI driver. The restore in the destructor matters, because every test in the process shares the limit and the signal disposition. The test should keep pinning down that the export fails and the old file is left as it was.